Finalising pass 1 walks every TCP connection on a single thread, so large captures with thousands of connections spend needless time there. When the reader thread is in use, the finalisation should be able to use a second thread as well. Every state and statistics result must stay exactly as it is today.

Today FinalizeAllStates runs one loop over every flow. For each flow it copies BasicState, runs FinalizeState, and writes the state back. It then updates the source and destination socket records and the address-pair record in the store, and sets all three positions with SetStatisticsPositions. Both statistics updates sit inside this same serial pass. The plan is to finalise the states first, in place, since each state depends on nothing else. After that, the socket records and the address-pair records can be filled by two threads at once. That is why I split SetStatisticsPositions into two parts, so each thread writes only its own fields. The second thread only pays off for many connections, so I use it only when N is at least 4096, and the option stays off by default. I expose it on the checker as SetWorkerThread, and RunReport sets it from UseReaderThread.

The merge has to run flows in index order so the RTT statistics keep their order and priv_laststate keeps its value. If the worker throws, the error must reach the caller only after the worker has been joined. A test should run enough reused-port connections across a few dozen hosts to cross the threshold. It should then compare every flow's state CSV, socket records, pair record and HopDistance, and the socket and socket-pair counts, with and without the second thread.